Usage error messages from the command-line front end print the caller's message raw to stderr. When that message quotes a user-supplied argument, a file name or loader text, control characters or newlines reach the terminal unescaped. They should be shown escaped and kept on one line, the same as the other diagnostics.

CommandLine::UsageError and ProgramUsageError both flush stdout and then fprintf the message straight to stderr. The program name and, for UsageError, the command name come before it, and the result is 2. These messages often quote whatever the user typed: an unknown option, a bad value, a path. Anything embedded there, such as a newline, a carriage return or an escape sequence, goes to the terminal as it is. Elsewhere, qevhost's Report, the file reports and qev's PrintProblem are being moved onto qevmodel::TerminalText. So the fix here is to wrap the message in the same helper rather than hand-rolling another replace loop like the one Report had.

I only wrap the message, not the program or command names. Those come from our own definitions, or probably argv[0], and wrapping them is a separate question. The flush-before-write order and the exit status 2 stay as they are. A test should pass an argument containing a newline or an ESC byte to an unknown-option path. It should then assert that stderr holds a single line with the character escaped and that the exit status is still 2.